Sending a broadcast message rewrites the whole network description file, not only the part that changed. Whatever layout the file had (spacing, number forms, key order) may come back different after one send, which makes hand-edited or version-controlled files noisy to diff. A send should change the file only by adding the new message to each connection it reached, leaving every other byte as it was. It must still pick up a change another writer made just before, rather than overwrite it. A file that only Qt's lenient JSON reader accepts must still get the message.

Today NWSendBroadcastMessage hands Store::modify a lambda. The lambda works out a per-connection code (invalid server, no such connection, refused) and calls edit::appendMessage on the QJsonObject root for each connection that takes the message. modify then writes the whole object back. Because the file is rebuilt from a QJsonObject, the original text is probably re-serialized, so spacing like "x-kept" :  7 , does not survive a send even though the field itself is kept. The fix is to stop regenerating the file and instead splice each message into the existing bytes.

I'll add Store::deliver, taking the server name, the connection numbers and the Message, and returning a Delivery per number. Under the lock it reads the file and reuses the cached network only if the digest still matches. Otherwise it loads afresh, so another writer's change is seen. It then parses the bytes with our own json::Document. To know where to insert, Value needs offset() and closingOffset(). The closing bracket is found by scanning, with strings skipped, which is fine because the text has already passed the strict parse. Each item is a compact QJsonDocument of from, text and at. Qt sorts object keys, so the bytes come out as at, from, text. If the strict parse fails but Qt's lenient reader accepted the file (a number like "1." is an example), I fall back to the general write-back. The server and connection are located by index, since servers and connections stand in file order. That is why the fresh load matters when someone has inserted a connection ahead of ours. The outcome mapping to NWCCODE moves into NWSendBroadcastMessage. deliver returns false without setting an error when nobody took the message, which keeps "nothing to write" distinct from a write failure. A connection without a "messages" array yet still needs care in the splice.

The test I'm adding pins three cases. First, with an odd-spaced unknown field, two sends leave the file byte-identical once the two message items (and an optional leading comma) are stripped out with a regex. Second, another Store prepends connection 9 between the handle lookup and the send. The message must then land on the last connection, which ends up with two messages while the new one is kept. Third, a lenient-only file still receives both messages.

Across all rows I check that the second message's text is "Two" and that the target has two messages.